Screen readers make little sense of our windows. The skin backdrop, the caption icon and the caption title are all read out as separate items. The caption-strip buttons (minimize, close) have no useful names, and picture buttons like OK are read without words. Blind and low-vision players cannot tell what the controls do, and they have to wade through decorations to reach them. The shared window parts should read sensibly to assistive technology, and each window should be able to name or hide its own pictures easily.

The shared design helpers build each window's common chrome: SkinDesign, CaptionIconDesign, CaptionLabelDesign and CaptionButtonDesign. Today every control they produce reaches the accessible tree with its kind's default role. The skin is a picture, so it is not reported as the pane that holds everything else. The caption icon and caption label duplicate the window title, which the system already reads. The caption buttons are unnamed, although each already carries a tooltip string in look.tip.

I'm adding four fields to ControlDesign: AccessibleName, AccessibleDescription, AccessibleRole and AccessibleHidden. The defaults are empty strings, NoRole and false, so untouched designs behave as before. In the helpers, the skin reports QAccessible::Pane, the caption icon and caption label are hidden, and the caption button takes its name from look.tip. That tip is the wording sighted users already see, so I don't need a second table of names.

Many windows build a design with PictureButtonDesign or a local helper and then need to name it, or drop it as a decoration. I'll add two small wrappers that take a design by value and return it changed. Spoken sets a name and a description. Unspoken sets hidden. Callers can then wrap calls inline, as the table does for the key labels and the statistics window does for its OK button, instead of declaring a temporary each time. Tests should check that:
- each helper's output carries the expected role, name or hidden flag;
- Spoken leaves every other field untouched;
- a default design stays NoRole and not hidden.